The main window needs proper keyboard handling. Enter should write the serial number when the focus is in the serial edit or on the "Set Serial" button, and nowhere else. Enter in the device list must never write a serial number. Ctrl+C should copy the selected device's row in a form that pastes cleanly into a spreadsheet, but inside the serial edit it must still copy the edit's own text.

Start-up failures also need a reliable text. A failed thread start, or a throw of something that is not an exception, should show a readable message box instead of slipping out of the window procedure or producing an empty box.

The testable rules live in MainWindowRules, separate from the window calls, and this file checks them without a window. Enable states, selection changes and layout are covered. Keyboard behaviour has no rules yet. The start-up path, StartUp::startController, is only tested with the failures it already turns into box texts. I want both areas pinned down here before the window code uses them.

For the keys, I am adding plain functions over a small Focus enum. The dialog manager asks for the default button through DM_GETDEFID. If Enter keeps giving "Set Serial" everywhere, pressing it in the device list writes a serial number, and nobody expects that from a list. So enterCommand returns 1502, the IDC_SET_SERIAL value, for serialEdit and setButton, and 0 for deviceList and other. The test checks all four focuses so a later edit cannot quietly widen it.

For Ctrl+C, the obvious approach is to copy the selected device whenever one is selected. That would break copying inside the serial edit, which is the very place someone selects text to copy. copyTarget therefore checks the edit first and returns editText whether or not a device is selected. Otherwise it returns device if one is selected, or nothing. copiedDevice joins the three cells with tabs, not spaces or commas, so a pasted row keeps its columns. The test uses a named device and an "Unknown" one with realistic id texts, and expects exact strings with no trailing tab.

The failure side needs one place that turns "whatever was thrown" into text. I am adding an ErrorReport with describeCurrentException, to be called from inside a catch (...). The project's Exception carries a source and a line. The box should show only its message, so the Vorn::UnknownFrameIdException case expects "gone" alone. std::runtime_error and std::system_error give their what(). A thrown int has no text, so it falls back to Text::unexpectedError. So do empty messages, from either a standard exception or our own Exception, because an empty text would mean an empty box. In the tests, a small describe helper throws, catches, and returns the description, or "nothing thrown" if the thrower returns normally.

The case that matters most is a std::system_error from a thread that cannot be created, for example resource_unavailable_try_again. That throw happens when the engine starts. It has to end up as result.failure, with the controller left empty. It must not escape through the window procedure, and it must not be dropped silently. startController probably needs a catch-all that goes through ErrorReport. I still need to check how its current catches are ordered so the known failures keep their existing texts. The new StartUp test throws the system_error and then an int through the run callback, and expects noThread.what() and Text::unexpectedError. The window code that calls describeCurrentException also needs a look, so every catch site uses the same fallback.

The test file gains includes for ErrorReport.h, <functional>, <stdexcept> and <system_error>. The header gains <string> for copiedDevice's return type. Neither test depends on a window, so both run under gtest like the rest.